When a data window is editing a customer and has an unsaved change typed in, a macro run from that window can open a form dialog with StarteDialog on the same record. The dialog should show that record unedited and without any message. It should let the user move to and edit other customers. After OK, the macro should be able to move the window to the customer chosen in the dialog, and the window's pending change should be written the way any move writes it. Today the record the window holds probably gets the refusal or warning that a form window gives.

A data view derived from TDataDlg that reaches a record another cursor holds for editing probably reacts as a form window does: it says that it cannot edit the record. That fits a second window over the same table. It does not fit the modal form dialog that StarteDialog opens. That dialog reads on a cursor of its own, and the record it starts on is often the very one the calling window is editing. So when a macro opens the dialog from a window in edit mode, the user probably gets a message that makes no sense in that context. The dialog may also refuse a record it only needs to display.

I want the dialog to show the record unedited and silently, and to keep editing the other records it moves to. The cleanest place is a virtual query on TDataDlg, ReadsRecordsHeldElsewhere. It returns false in the base so form windows keep their current message, and TModalFormDlg overrides it to return true. I prefer this to checking the dynamic type, or a mode flag passed in at StarteDialog time. The knowledge belongs to the class, and any future dialog on its own cursor can opt in the same way. The code that now raises the "cannot edit" message, wherever the view meets a record locked by another cursor, still needs a look so it consults this query. It should skip both the message and any attempt to take the record.

The test needs the dialog to report back which record it ended on. I give the search dialog written by WriteSearchDialog a close event, set through SetFormText with kEventClose, that stores Str(RecNo(KUNDEN)) in T-Eingabe. The earlier test that uses the same helper then also runs this assignment on close. That should be harmless, but I will keep its expectation of an empty Answers log so the check stays in force.

The new test opens the form element as a data window and switches to "Datensätze ändern" (command 10511). It asserts kEditing, selects the focused field and types "Maier". Inside Then, it grabs the modal dialog from ModalFormDlg and records the record number the dialog opened on. It clicks the first button, whose macro is NextRec(KUNDEN);Auffrischen, and posts IDOK. The window's macro then calls DatensatzAnzeigen(Val(T-Eingabe)).

The expectations pin down four things. The dialog opened on record 1, the one being edited. The window ends on record 2. A fresh cursor made with ZetTableCreate on the window's relation reads NAME "Maier" from record 1, which proves the typed change was written by the window's move rather than lost or blocked by the dialog. The Answers log stays empty, so no message box came up at any point. Edge cases worth keeping in mind are the dialog returning to the held record after moving away, and the dialog itself not trying to write to record 1.